Input screens feel wrong from the keyboard. When a screen opens, the focused control gives no sign of focus until the user presses Tab, so the first keystroke can land somewhere unexpected. Tab and Shift+Tab do not follow the order in which the screen reads. Enter does not press the focused button. Check boxes, option buttons and group frames do not scale with the rest of the screen. After a resize, captions of one kind on one panel end up at different font sizes. Screens should be usable by keyboard from the start and look consistent at any size.

`InputScreen` has no step where it adjusts each control as the screen is built. Push buttons keep Qt's default of not being auto-default, so Enter does nothing on a focused button. Check boxes, radio buttons and group boxes draw their indicators at the style's fixed size, while everything else on the screen is scaled. I am adding a `Prepare(QObject&)` hook that the build calls for every control. A `QPushButton` gets `setAutoDefault(true)`. The three indicator-bearing classes get `ScaledStyle()` so their marks follow the font. Labels and boxes need nothing here, so the hook touches only those four classes and leaves anything else alone.

`RefitCaption` currently finds the one control in `controls_`. It returns if that control is missing, beyond `ControlLayoutArray::kUpper`, or if `OldHeight` is zero. Otherwise it fits only that caption at its stored `FontSize` times the height ratio. That is why sibling captions drift apart: one whose text changed shrinks alone while its neighbours stay at full size. Instead I will treat the caption's group as every `QWidget` in `controls_` (up to `kUpper`) with the same parent widget and the same `metaObject()`. I fit each one at its own scaled size from `ControlLayout`, skip any whose points come out non-positive, and then pass the set to `ShareCaptionSizes` so they settle on one size again. I keep the `OldHeight == 0` guard, because before the first load there is no ratio. I drop the early return for a control not in the list. A caption outside `controls_` still refits its matching siblings, though it is probably not fitted itself; I should check whether any caller relies on that case. Grouping by exact class and parent is simpler than a separate registry, and it matches how the screens are laid out.

`RecordLoadLayout` is the one point where every control has its loaded position. That makes it the right place to set up keyboard order: once the positions are stored, I run `OptionGroup::ForEachPanel(controls_)` and then `SetReadingTabOrder(*inner_, blockOrder_)`. ForEachPanel probably ties the option buttons on each panel together so they act as one group. Doing both after `StoreControlPositions` means the order is based on the real geometry, not on creation order.

On `QEvent::Show` I set `Qt::WA_KeyboardFocusChange` before `Activated()`. Qt only draws the focus frame once it believes the keyboard has moved focus, so without this the focused control looks unfocused until the first Tab. It has to be set on every show, not only the first one.

Tests should pin down the full Tab cycle and the reverse Shift+Tab cycle on a built screen, using the shared `TabOrder` helper that walks focus until it comes back to the start. They should check that Enter on a focused button activates it, and that captions of one class on one panel end with equal point sizes after a resize that forces one of them to shrink. The existing caption-fitting tests in the small-screen fixture must still pass.